When the program cannot open its wedding database at startup, the user sees only "Can't open database." The actual reason and error number go into the window title. On desktops that draw message boxes without a title bar, that title never appears, so the user has no idea why it failed or which file was involved. The failure message should also show, in the body of the box and under the main text, the reason, the path of the file it tried to open, and the error number. The title should still name the error as it does now.

Today the dialog seam offers one kind of message box. `MsgBox` hands text, style and title to the provider's `messageBox`. The Qt provider builds a `QMessageBox` from the icon, the title (falling back through `titleOr`) and the text. The start-failure report puts the error description and number into the title, so everything useful lives in a place some desktops never draw. `QMessageBox` already has a slot meant for exactly this: informative text, drawn smaller beneath the main text. The seam just has no way to reach it.

One option is to add an informative-text parameter to `messageBox` itself. That would touch every provider and every caller, including test fakes elsewhere in the project. Instead I want a second virtual, `explainedMessageBox`, with a default in the base class that ignores the explanation and forwards to `messageBox`. Any other provider keeps working unchanged. In the Qt provider I reverse the direction: `messageBox` calls `explainedMessageBox` with an empty string, and the latter holds the real body and calls `setInformativeText`. That keeps a single box-building path, and an empty informative text should leave the box looking as it does now. A free function `ExplainedMsgBox` mirrors `MsgBox`, including the `titleOr` fallback.

The fake provider needs the same treatment so tests can see the explanation. `DialogCall` gains an `informativeText` field. `FakeDialogs::messageBox` forwards to `explainedMessageBox`, which records the call with that field. Because `DialogCall` is aggregate-initialised in several places here (input box, beep, end program), each of those gets an explicit trailing `{}`, so every member stays spelled out. `messageBox` now has to name its `parent` so it can pass it on.

On the caller side, `reportStartFailure` needs the database path, so it takes it as a parameter. It builds an explanation from the description, the native-separator path and the error number, and keeps the old title. Tests should pin down a few things. A plain `MsgBox` records an empty informative text. `ExplainedMsgBox` records the given explanation, text, style and the default title when none is given. The start-failure report's recorded call carries the path and number in its informative text while the title keeps the description and number. Input boxes and beeps still record empty informative text.